Three codec chip tests (packer, unpacker, encoder) each read the board's artwork revision from product data field "ZA", and each prints the revision ID line, with their own copies that have drifted apart. They should share one reading and one print, so behaviour stays consistent.

Today the packer, unpacker and encoder each copy "ZA" into a local buffer, clamp the reported length and parse it. The details differ. The packer and unpacker use an 80-byte buffer with 79 characters, while the encoder uses 64 with 63. The packer and encoder parse with strtoll, the unpacker with strtol. Only the encoder checks GetVPDField's return against VPD_OK. The "Revision ID register = [0x%08X]" line is also formatted in four places. I'll move both into CSorbelin, since every chip test derives from it. ReadArtwork takes the BAR0 space and a capacity, caps the capacity at 79 and returns nothing when the length is not positive. Otherwise it terminates at min(length, capacity) and returns strtoll. Each caller keeps its own thresholds and device IDs.

Dropping the encoder's VPD_OK check relies on a failed read leaving the length at 0. That needs a look in GetVPDField. A test should pin down several cases: an empty field, a field longer than the capacity, a value below 2 against 2 or more, and a number too large to fit.